Filling the default data source row by row without a BeginUpdate/EndUpdate batch gets slower and slower. Each appended row makes the view redo the layout of every row. The cost should grow only with the rows added, because many windows fill their lists this way.

Today AppendRow in the default data source calls NotifyChanged. That probably ends in UpdateScrollbars, which calls RebuildLayout over every row and then fits the scroll bars. The rows above an appended row keep their tops, so all that work is repeated for nothing, and a fill of n rows becomes quadratic. I want the view to extend its RowLayout by the new rows only. RowLayout then needs an Append that follows the same rule as Build, where a height below 1 counts as 1, and it has to work on an empty layout. I also split the selection-and-scroll-bar tail of UpdateScrollbars into its own helper so that both paths share it.

The fast path must fall back to a full rebuild in three cases: when the layout is not valid, when its header height differs from headerHeight_, or when it holds more rows than the source, for example after a clear. Inside a batch, AppendRow only marks the layout as pending. The test should check that appending row by row, including a zero height, gives the same tops, heights and full height as one Build.